The metadata side of the station (player-log reading, output files, billing reports, AIR updates, weather) writes its results straight into console labels and shared station-state fields. Each part also reads its input from another part's fields, and slow network calls are handled by re-entering ticks while waiting. So nothing can be shown or tested without the console, and the parts are tightly tangled. I want each metadata part to keep its own state and hand work to the others explicitly. The console should be drawn from that state, and network answers should arrive after the request rather than inside it. The tests should describe that behaviour.

Today the metadata tests reach straight into shared state. `record` sets `state().TallywayTT` and `TallywayMM` to hand a paid airing to the billing reporter. `air` sets `state().RXmetadata` before an AIR tick. The output test sets `RXmetadata` and `lblWeatherText.caption` as inputs. Assertions then read console labels that the metadata code filled in as a side effect. `WriteBillingOutputs` sets `lblTraffic`, `ProduceMetadataOutputs` sets `lblMetadataOutput`, and `SendReport` sets `lblArtist`, `lblTitle`, `lblSentTime` and `lblResponse`. Slow requests are modelled with `onFetch` callbacks that run nested ticks inside a fetch. That only works because the fetch blocks and the timers re-enter.

I am moving each part's results into `station.metadata`. That covers `outputs.metadataLine`, `billing.pending`, `billing.unsaved`, `billing.response` and `billing.answeredAt`, `air.splitArtist`, `air.splitTitle` and `air.next`, and `weather.sentence` and `weather.counter`. The received title comes from `station.nowPlaying.text()`. A separate `DrawMetadata` paints the console from those records. So the fixture gets a `shown()` helper that draws and then returns the console, and every label assertion except the player-log test's goes through it, including `lamps()`. I prefer this to keeping the labels as the source of truth and also copying into state. Two writers of the same caption would drift, and drawing from records means the console can be rebuilt at any time.

Hand-offs become explicit calls. A paid airing reaches billing through `QueueReport(*station, {stamp, item})`. `WriteBillingOutputs` now returns the stamp instead of writing `TallywayTT`/`TallywayMM`, and `PaidAiringOnAir` returns the title rather than setting `PaidTitleOnAir`. AIR text is offered with `NoteAirText`. `tmrAirUpdate_Timer` now returns early when nothing new was noted and consumes the text with `std::exchange`, rather than re-reading `RXmetadata` each tick. The output tests feed titles with `TakeTitle(..., TitleArrival::Announced)`, and the weather text goes into `metadata.weather.sentence`. Because `StartupFlag` no longer gates billing, the fixture stops setting it. The restart-survival test also drops its pre-tick "$ Old" record, which only existed to show the flag's effect. In the now-playing restart step, resetting `StationState` no longer clears the title, so I also reset `t->nowPlaying`.

For network waits, the fake services get `holdAnswers` and `answerHeld()`. The billing test becomes linear. Record First and bill four times. Record Second, and three more ticks still show exactly one report sent, because they wait for the first. Release the answer and tick once more. Then both reports must have gone out, oldest first, with no cancels. That pins the rule that an unanswered report blocks resending. `Settle` still removes by value, since Second was queued during the wait. The weather test does the same: one tick starts a held fetch, a second tick only counts, then the answer is released. It now sets `MetaWeather = true`, probably because fetching is now tied to that setting.

Edge cases to keep: a title of six characters or fewer still falls back to the strapline. An unwritable `metadata.txt` must still leave `metaextra.txt` written, and the label must still show the line. The AIR comparison is against the split text, not what was sent, so a repeated text whose defaults were sent stays quiet. The AIR test now reads `metadata.air.splitArtist`/`splitTitle`.

Elsewhere, `SetIndicator`, `kExtraLabelWidth` and the date formatting move out of these modules, probably into the console drawing code, which needs a check. Any other reader of the removed `StationState` fields must be found and moved over. The player-log test now compares through `Items`, which presumably maps `PreviousMetadata`, `RXmetadata` and `lblRXmetadata` onto the new records. I need to confirm it draws the console first.